The file reader closes its OS file by hand and keeps a raw Windows handle or POSIX descriptor. This duplicates the cleanup work that the handle owners already do, and each new resource adds another hand-written destructor to get right. The reader should own its file the same way the rest of the code owns handles, on both Windows and POSIX, with no change in behaviour.

FileReader keeps a void* set to -1 (INVALID_HANDLE_VALUE) on Windows and an int fd_ of -1 on POSIX. It deletes copying by hand and calls Close() from its destructor. Close() is defined out of line and probably checks the sentinel before closing. The move-only owner template, with the kernel, file and find traits, is now in runtime/UniqueHandle.h so the portable engine can share it. TSearchRec is moving to FindHandle and a DirectoryHandle as well. FileReader should follow suit: a FileHandle member on Windows and a FileDescriptor on POSIX. The owner handles deleted copies, destruction and the empty sentinel, so the special members go away and Close() becomes file_.reset(). The member stays non-movable in effect only if the owner is; it becomes movable, which is fine.

The out-of-line Close() definition has to be deleted. Open, Size and Read need to use file_.get() and reset() instead of the raw fields. Open must call reset() with the new value so that a failed open still shows up as empty. I still need to confirm that FileDescriptor's traits treat -1 as empty and call close. A test should open, read and reopen a file, close it twice, and check that a failed Open leaves the reader closed on both platforms.